The conversion between the report's CR LF line breaks and the plain line feeds the editors show is private to this report form file. Other editors need the same conversion. Make it shared so every editor converts line breaks the same way.

Right now this file defines toEditorText and fromEditorText in its anonymous namespace. The first turns "\r\n" into "\n" for display, and the second turns every '\n' back into "\r\n" before text goes back into the report. Because they live in an anonymous namespace, no other translation unit can reuse them. Any other editor that needs this would have to copy them, and the copies could drift apart. My plan is to move both helpers into a shared ui/EditorText.h, keep the same behaviour, and include that header here. Then the call sites in this file can stay as they are, assuming the header puts the functions in the tavrik namespace.

One edge case stays the same. fromEditorText converts every '\n', so a lone '\r' left in editor text passes through unchanged, and a stray "\r\n" that reaches it would become "\r\r\n". I am keeping that behaviour rather than changing it silently. A test should check both directions, including a round trip, text with no line breaks, and text with trailing newlines. The new header also has to be added to the build files if the project lists headers there.